List edits to the preferences, such as adding an account, strategy or index, can lose another process's change. Each process edits a copy of the list it read earlier, and then writes that copy back. We want such an edit to start from the list as it is on disk and keep other processes out until the write is done. We also want a preferences file nested absurdly deep to be set aside like any other unreadable file, not crash the app.

Today synchronize() and update() each take a private flock-based FolderLock on the preferences folder just for one read, merge and write. Key-level merging stops two writers from dropping each other's keys. But a list is a single value: if process A reads "list" as [a], and B appends and writes before A appends to its stale copy, A's write wins. What I need is a lock that spans the whole read-modify-write. So I add beginEdit/endEdit to Preferences, backed by a PreferencesLock member. beginEdit takes the lock, rereads the file, and notifies observers so list contents reload. synchronize and update skip acquiring their own lock while m_editLock holds, and otherwise acquire one that can fail with a one-line error instead of blocking forever. Edits do not nest. The CLI wraps list changes in an editPreferences helper that ends the edit on exceptions too.

Separately, the JSON parser builds arbitrarily deep values, and a million nested arrays blew the stack when the values were copied. I limit depth in a parse callback through MaxNesting, so the file is rejected before the deep structure exists. The problem message mentions "nested", and the file goes aside like any other unreadable file. Tests should pin that MaxNesting+1 and a million levels are set aside with one log line, and that MaxNesting-1 still reads. A second test pins that an edit sees another instance's earlier write and blocks PreferencesLock::acquire until endEdit, even across the synchronize inside the edit.